The dependency walk's memo grows too large on big graphs. Every place, and every group place, is filed twice: once under its full key and once under the key visits use to find it. Most data have only places that ask about no types, so the second entry is nearly always a copy of the first. The indexes are also general-purpose hash maps that allocate per entry. I want the memo to hold far fewer entries and allocations while walks behave exactly as before: the same lookups, the same carry-over between explorations, and the same error when a subtree is left incomplete.

Today `WalkMemo` keeps four maps from keys to slots. `kept` and `pending` are keyed by `PlaceKey`. `keptLookups` and `pendingLookups` are keyed by `LookupKey` {node, group, above}. Whenever the filing code settles a place, it emplaces into one of the first pair and then always into one of the lookup pair as well. `lookup` consults only the lookup maps. The extension path in `canExtend` and the slot-extension loop also go through `pendingLookups` with `{n, kNone, kNoTypes}`, and they move both entries from pending to kept. For the usual place, which asks about nothing and is found where nothing asked about is above, the two entries say the same thing.

My plan is to stop writing that duplicate. When `at.above` is `kNoTypes` and the key equals the plain key for its node and group (asks and answer both `kNoTypes`), I skip the lookup-map entry. `lookup` then checks `kept` and `pending` under the plain key first when `above` is `kNoTypes`, and falls back to the lookup maps after. I prefer this to a separate compact lookup map because the full-key maps already hold exactly this information. A place that asks about nothing is the right answer wherever nothing is above, so it has to win over any other entry there. Any other combination, such as a plain place found under some non-empty `above` or a non-plain place found under `kNoTypes`, is still filed in the lookup maps as before.

Dropping those entries affects the other places that read the lookup maps. `canExtend` now finds the slot with `pending.find` on the plain key. Promoting a place to kept becomes one erase from `pending` and one insert into `kept`. The constructor that carries group places from the previous exploration builds `previousAt_` by walking `pendingLookups`. Plain group places are no longer in that map, so while walking `pending` I must add their `LookupKey{node, group, kNoTypes}` to `previousAt_` explicitly. If I miss this, kept-progress group places silently stop being reused.

To save allocations, I am replacing the unordered maps with a slot index type. Its `find` returns the slot or `kNone`, its `tryEmplace` returns the slot and whether it was added, and `forEach` walks the entries. The call sites change to match. The `groupOf` map in `Answer` moves to the same type, and its `at` becomes a plain index into `children`.

One consequence is in the final completeness check. It used to `return Fail` from inside a range loop. A `forEach` lambda cannot return from the function, so I record the node of an incomplete entry and fail after the walk. The error text stays the same. Which entity gets named may differ when several are incomplete, since the last one seen now wins, and I accept that. `tryEmplace` keeps the old `emplace` semantics of leaving an existing entry alone, which matters for repeated filing.

Tests should pin down several things. Lookup results must be unchanged for plain places, for places that ask about types, and for a plain place found under a non-empty `above`. Extending answered nodes in their slots must still move them to kept and leave nothing pending. A second exploration must reuse group places that kept their progress, including plain ones, through `previousAt_`. A walk that ends with an incomplete subtree must still fail with the "has a subtree not complete at the end" message. Ideally a test also shows that the lookup maps stay empty on data where every place asks about nothing.